A case file can name its own time zone and its school's choices, but running a case ignores them. It dates the report and the building's local midnight in the --tz zone, and ignores the case's school settings. Cases should be read in their own zone and with their own school unless --tz, --lean-from or --same-polarity-replacement override them.

Today the case command reads the case file, fills in sitting, period and 替卦, and takes the flying year of `now` unless --year chose the years. `now` is put in the request's zone, and that zone dates the report and gives a building's date its local midnight. A case recorded for a client in another zone therefore gets dated in whatever zone the user happens to run in, and the case's own school is passed over. I want the case's zone to win unless --tz was given explicitly, falling back to the request zone only when the case names none. For the school, I want --lean-from and --same-polarity-replacement to override it, mirroring the zone precedence rather than always using the case's value.

Things to check: whether the request tells apart an explicit --tz from a default; an invalid zone name in the case probably should give a one-line message like an unreadable file. Tests should pin a case with its own zone, both with and without --tz, looking at the report date and the midnight boundary. They should also cover a flag taking the place of the case's school.